The start-up floor program, a bare GTK window with a WebKit web view used as the benchmark baseline, does not draw the way the real program does. Its start-up time is therefore not a fair floor to compare against. It should make the same rendering and compositing choice as the program, so that both measure like for like.

Today main builds the web view with the user content manager that carries the stub bridge, drops its reference to the manager, and then puts the view in an 800 by 600 window titled "floor". Nothing in it sets how WebKit composites, so it runs with WebKit's default. The program probably chooses a compositing or acceleration policy of its own, and this gap could skew the benchmark, since the "App Started" line would come after different drawing work in each program. I keep that choice in a separate unit, floor_drawing.cpp, and declare a function here, floor_choose_compositing, that takes the web view. That lets the floor follow the program's logic without putting the rendering code in this file. The call has to come right after the view is created and before it is realized in the window. Settings applied once the page has started loading may not take effect.

The header comment needs a sentence pointing to the new file, and the build has to compile and link floor_drawing.cpp. A check should confirm that the floor and the program end up with the same compositing mode for the same environment.